Today a scalar can be built with a standard tag such as !!int on text like "hello", and a mapping can be given !!seq. The dump then does not load back as the same thing. Building such a node should raise ValueError. A scalar whose text fits its tag should hold the value that the text reads as under that tag, so that what it holds is what its dump loads as.

At present the scalar constructor stores the tag text on `props` and stops there. The collection constructor in `tp_new` also keeps any tag string. Nothing ties a standard tag to the node's value or kind. So `!!int` over a string value, or a mapping tagged `!!seq`, writes text that reads back as something else. I am declaring two helpers in this header. `fit_standard_tag(YamlScalar&)` reads the scalar as the writer would give it, then re-types it. It raises ValueError on a misfit and returns false. `collection_takes_tag(bool mapping, tag)` rejects a standard tag of the other kind.

The fitting has these rules. Short (`!!`) and long (`tag:yaml.org,2002:`) forms are both recognised. `binary`, `timestamp` and non-standard tags pass untouched. `!!float` accepts integer text as a float. `!!str` takes the text as its string value and drops `original`, while other tags keep the text as `original`.

`scalar_new` and `tp_new` both call the helpers. Tests should cover `Scalar("1", tag="!!int")` becoming an int, a misfit raising ValueError, a long-form tag, and a mapping tagged `!!seq` being refused while `!!omap` is allowed on both kinds.